On the settings window's Torrents page, editing or clearing an anime's subscription (Enter, Delete, or the clear-all button) takes effect at once in the torrents plug-in. Cancel does not undo it and Apply is never lit, unlike every other setting on the window. Subscription edits should wait like the rest: Apply or Save keeps them, Cancel forgets them. While I'm here, password-style fields fill with the stored secret itself. They should open empty, say when a secret is stored, and change it only when the user types in them.

Today the subscription tree's edit and clear handlers call `SettingsLinks.setAnimeSubs`. The application hooks wire that straight to `PlgTorrents->SetAnimeSubs`, so every keystroke-confirmed edit lands in the live subscriptions immediately. `EnableApply` is never called, and `LoadSettingsIntoWindow`/`SaveWindowToSettings` know nothing about subscriptions. Cancel therefore cannot roll anything back. The Button1 "clear all" handler has the same behaviour, row by row.

The fix that matches how the window treats everything else is a window-owned copy. I'll give `TSettingsWindow` a `SubsDraft` string list, copy `PlgTorrentsSubs` into it in `LoadSettingsIntoWindow`, and copy it back in `SaveWindowToSettings` before `SaveSettings`. The handlers then edit the draft through a plain function, `SetSubsLine`, that works on any `QStringList`. It finds the line tagged with the anime id, replaces it, appends a new one, or removes it when all three values are empty. I considered keeping a callback into the plug-in with a "deferred" flag, or a map of pending edits replayed at Apply. But a filter-text change refills the tree through `fillTorrentFiltersList`, and pending edits would vanish from the view unless the fill also knew about them. A draft list that the fill reads solves both. So the torrents settings get a `subscriptions` hook returning the window's draft when a window exists, and the fill falls back to `PlgTorrentsSubs` otherwise. `setAnimeSubs` leaves `SettingsLinks` entirely.

There are edge cases in `SetSubsLine`. An id below 1 is refused. Clearing an id that has no line returns false, so a clear that finds nothing stored does not light Apply. The handlers call `EnableApply` only after a successful change, and they still report `SubsUpdateFailed` when an edit is refused. The clear-all loop keeps skipping rows with no values and no longer needs the null check on the link.

For secret fields, `LoadSettingsIntoWindow` and `SaveWindowToSettings` share one case for Edit and Password that copies text both ways. I'll split Password out. `ShowSecretField` clears the field, which also resets `isModified`, and sets a placeholder from `SettingsText("StoredSecret")` only when something is stored. `TakeSecretField` writes back only when the field was modified, so typing and then emptying it removes the secret. The Twitter authorisation button reads the consumer secret directly before sending `EvTwitterAuthRequest`, so it must use `TakeSecretField` too. Otherwise an untouched field would wipe the stored secret. The two helpers are declared in the header, so they have to sit outside the anonymous namespace. The "StoredSecret" text entry probably has to be added to the language strings, which still needs a look.

The header needs `QLineEdit` and `QStringList` includes for the new declarations and member. The hook registration file loses the `setAnimeSubs` wiring and gains the `subscriptions` getter.

The existing Enter/Delete test has to change. It should seed `PlgTorrentsSubs` with one line for id 101 and build the rows as the plug-in would. Delete on the bare row should leave Apply disabled. Delete on the assigned row should empty its cells, enable Apply and empty `SubsDraft`. A following edit should store "[eclipse]", "h264 mkv" and "LQ" as one line in the draft. `PlgTorrentsSubs` should stay unchanged until Apply and be restored on Cancel. For secrets, tests should check that an untouched field keeps the stored value on save, a typed value replaces it, and typed-then-emptied clears it.